The checks that decide whether a submission may go are split across two places. The honeypot, origin, required-field and duplicate guards run on the form, while the recipient allow-list and the rate limit sit inside message assembly, and the CAPTCHA sits somewhere else again. This makes the order hard to follow and hard to extend. The goal is for all judging of a submission to live in one ordered place, so that message assembly only builds the message and reports whether it could be built.

Today assemble_message does two jobs. It builds the header and body blocks and the envelope. Then, as the "last guards", it calls recipients_allowed and rate_limit_allows, returning AssembleStop::kRecipient or kRateLimit. It also calls rate_limit_allows on the not-configured path, so that a post with no From, To or Subject still counts toward its sender's rate limit. The outcome mapping has to weigh GuardStop, AssembleStop and the separate CAPTCHA flags one after another. I want the compose layer to stop knowing about guards at all. It should return only kNone, kNotConfigured or kAddressTooLong. The recipient check, the rate limit and the CAPTCHA move into an ordered list of judges in src/guard, whose second half runs once the envelope exists.

In this header that means dropping kRecipient and kRateLimit from AssembleStop. It also means rewording the module comment: compose may not use the judges, the delivery or SMTP. The assemble_message comment should now say it stops only on missing From, To or Subject, or on an address that is too long. One edge case must not be lost. The unbuilt post still has to count toward the rate limit, so the driver needs a separate call for that case, and I'll check that it makes that call when kNotConfigured comes back. The outcome code will read the verdict first and then only the two remaining stops. Tests should check that assemble_message no longer refuses for the allow-list or the rate limit. They should also check that a not-configured post still uses up rate.